The steam-cycle test reference holds only the saturation line, isobars every 2 K and isentropic drops. The steam generator now carries its water as enthalpy, so tests need IF97 steam-generator states, including the water's inlet enthalpy. The reference should provide a seeded sweep of such states so the balances can be checked tightly.

The header declares Isobar and Expansion records and includes steam_cycle_reference.inc, which make_steam_cycle_reference.py writes with python3-iapws. The heat-exchanger cells now seem to carry the water as its enthalpy, so the tests can demand far tighter balances. They now hold the oil's heat to the water's enthalpy rise within 1e-5 rather than 1 % or 2 %, and the trough plant within 0.2 % rather than 1 % per step and 0.5 % over the days. To test the generator over many conditions, not just a few hand-picked cases, I want a sweep of states with an IF97 inlet enthalpy to start each case from.

I'm adding a GeneratorState record: oil temperature and flow, water temperature and flow, pressure and inlet enthalpy, with its units noted in a comment. The script then has to emit an array of these into the .inc from a fixed seed, so the sweep is reproducible and the committed table stays stable. A test over the sweep should check that the oil's heat matches the water's enthalpy rise from hIn, whether the outlet is sub-cooled, wet or superheated. I'll also update the header comment to describe the sweep.